The general method (EN 1992-1-1 5.8.6) hands back γu, v, MEd and M2 from its solver with no check at all. Everything else in the core raises its arithmetic error when an operation goes wrong. If the solver ever produces a NaN or an infinity, that value reaches the report unnoticed. I want a non-finite result from the general method to stop the run with the same arithmetic error the other nominal methods raise. I also want a way to record that a run ended that way, and a localised heading for the method's section ("Metoda ogólna" / "General method"), so callers can report it properly.

Today `metoda_ogolna` copies the solver's results into the `TMetodaOgolna` struct and returns it. It sets `mo.v` from `r.przy_1.v` and `mo.MEd` from `r.przy_1.M_srodek`, and computes `mo.M2 = mo.MEd - mo.M0`. Nothing looks at those numbers before they leave. The solver works on plain doubles from input that was already checked. The rest of the core, by contrast, checks every operation and throws `BladArytmetyczny` when one fails. So the general method is the single place where a NaN or an infinity could slip through quietly. A degenerate iteration or a division in the solver could produce one, and it would print as a number in the results.

The fix I want is one check at the exit point. Just before returning, I loop over `gamma_u`, `v`, `MEd` and `M2`. If any of them fails `std::isfinite`, I throw `BladArytmetyczny` with `Rodzaj::niedozwolona_operacja`. That needs `<cmath>` and "analysis/bledy.h". I could instead thread checked arithmetic through the solver itself, which is what the surrounding code suggests. That is a much larger change to numeric code that is already written and working. Checking at the boundary gives the caller the same exception type, and the caller probably already handles it for the other methods. Checking `M2` as well as `MEd` still matters, because a finite `MEd` minus a finite `M0` could still overflow in principle. `M0` is not checked here and probably comes from checked code.

When the run stops this way, its message is the error's own message, not one of the refusal texts. So the header adds `TPowodMO::blad_metody`. `komunikat_metody_ogolnej` has to return "" for it, and its `default` branch already does that. Its documentation needs updating to say so. I am also adding `naglowek_metody_ogolnej`, so the report can print "Metoda ogólna" or "General method" without hard-coding the heading somewhere else. Callers that build the report, and anything that switches on `TPowodMO`, still need a look: they must catch the exception, set `blad_metody`, and show the error's text. The switch in `komunikat_metody_ogolnej` is also being re-indented to match the house style.

A test should force a non-finite value out of the solver and check that `BladArytmetyczny` with `niedozwolona_operacja` is thrown. It should also check that a normal case still returns the same values, and that `komunikat_metody_ogolnej(blad_metody, …)` is empty in both languages. Finally, it should pin both heading strings.